The desktop icon is produced today as a single opaque RGB PNG. The pixel map is written out as it is, with no transparency, so the icon shows as a solid square on the desktop. It also comes at only one size. The icon should instead be installed at each standard icon size, with transparent areas kept transparent, and the in-app window icon should use the same pictures. To get there, the PNG writer needs to be able to emit an alpha channel when asked. The existing opaque output must stay as it is for every other caller.

The PNG encoder always writes colour type 2, which is 8-bit RGB. DeflateRows fills each row as a leading filter byte of zero followed by three bytes per pixel. Those bytes are taken from the top, middle and low bytes below the high byte of each TColour, and the high byte is dropped. So any alpha a bitmap carries is lost on the way out. The resource compiler is moving to a mode that writes one icon per size under DIR/SIZExSIZE/apps. It builds each image with DrawIcon and asks for alpha, because those pictures presumably carry transparency in the high byte. ToQImage is also switching to Format_ARGB32, which reads that byte as alpha too.

The smallest change that keeps current callers working is a bool parameter on EncodePng, defaulting to false in the header. DeflateRows gets a channel count of 3 or 4. The row buffer is sized as 1 plus the width times the channel count. When alpha is requested, the fourth byte of each pixel is in[x] >> 24. The IHDR colour type becomes 6 for RGBA and stays 2 otherwise. I considered always writing RGBA. Opaque images would then grow and change byte-for-byte, and they gain nothing from it, so I'm keeping RGB as the default. A separate encoder function would duplicate the chunk and zlib handling for one differing byte, so a flag is simpler.

Per-pixel writes go through a pointer to the pixel's first byte, which keeps the offsets correct for either stride. The filter byte at index 0 is never touched by the loop, so it stays zero. The loop bounds, the final flush pass when y reaches Height, and the empty result for non-positive sizes are unchanged. One thing to watch is that PNG alpha is straight, not premultiplied. Whatever DrawIcon puts in the colour bytes of transparent pixels is written as is, so that probably deserves a look. The header comment has to mention the RGBA option. The rescomp usage text and its main dispatch change along with the new mode.

A test should encode a small bitmap with a few distinct alpha values and decode it back. It should check that colour type 6 is set in IHDR and that each pixel's RGBA matches, including fully transparent and fully opaque pixels. It should also check that the default call still produces colour type 2, with three bytes per pixel and rows of the expected length.